Several parameter-panel methods still carry terse legacy names: InitPanelCtrlAttr, SendParaToFile, ReadParaFromFile, the CBF_ callbacks and InitExteach. These say little about what the methods do. They should get descriptive names in the project's camelCase style, with unchanged behaviour, so readers and tests can follow the rule pass and file I/O.

The header declares the PanelTransfer interface with a pure virtual InitPanelCtrlAttr. ParameterController overrides it, and ParameterFileIo calls it after reading a file, followed by redrawGraphs. ParameterFileIo also exposes SendParaToFile and ReadParaFromFile. None of these names say what happens: one runs the panel rules, and the other two write or read a parameter file. I plan to rename them to applyPanelRules, writeParameterFile and readParameterFile. The free rule functions taking a view already share the name InitPanelCtrlAttr, so renaming those to applyPanelRules too keeps the member and free forms parallel. For the same reason InitExteach becomes applyExternalTeachRules, and the CBF_ button and selection handlers become sendClicked, getClicked, memorySelected and paraSetSelected.

This is a pure rename, so every caller has to follow. That means the override in ParameterController, the signal connections in its constructor and in wire(), the call in ParameterSubsystem::runRules, the header comment on the rule pass, and the tests that call these methods directly. Because the method is a virtual override, the base declaration and the override must change together, or the build fails. No behaviour changes, so the existing tests, updated to the new names, should pass as they are.